The step window for the building's calculated and normative characteristics keeps nothing of what its "Далее" handed on. So the later steps cannot tell whether they still rest on current results. They need to be able to depend on this step. Then a changed input here can mark their own results out of date instead of going unnoticed.

Today this window only holds its results state in resultsValid_ and clearResults(), plus referenceChosen(), which reads Label5's bold. Nothing records that "Далее" passed a calculation on under the step's name, "Расчетные и нормируемые хар-ки здания". The other step windows in the chain now each get a kv::CalculationRecord, and all but the monthly-consumption analysis window a calculation() accessor for the steps after them, and this window has to match. Without it the dependency chain has a gap at this step.

I follow the same pattern as the sibling windows rather than inventing something local like another flag next to resultsValid_. I include platform/ui/calculated.h and add a private rec_ built from *this, the step's caption and "Далее", with a const accessor. Where the record gets marked, and how the later steps subscribe to it, still needs a look in the source file. A test should show that a later step's record goes out of date when an input here changes after "Далее". It should also show that switching the chosen characteristic does the same, if that is treated as an input.